The hex view in the file map window has problems. Its width is a rough guess, so the 16 byte columns and their text can be cut off or scroll sideways when the neighbouring panes grab space. A screen reader gets nothing about where the cursor is or what is selected. Dragging with the mouse does not select a range. Callers cannot put the cursor at a chosen byte inside a selection. The view should always show its columns whole and give way to nothing.

Today the constructor sets the minimum width from a rough formula, HexX(0) plus (OffsetDigits() + 70) half-characters. That ignores the scroll bar and the frame, and it is computed only once. The offset width can change with the bytes, but nothing recomputes it in SetBytes. I will add a FullWidth() that runs to TextX(BytesPerRow), plus Margin, the scroll bar's width and both frames. I will keep the vertical scroll bar always on so the width does not jump. The size policy becomes fixed horizontally and expanding vertically, with sizeHint and minimumSizeHint reporting that width. The panes beside the view then shrink instead of the view. UpdateWidth() sets the minimum and calls updateGeometry, and it runs in the constructor and in SetBytes.

For accessibility, TellCursor() builds a description: the offset, the byte there, and for multi-byte selections the size and start, plus the bytes themselves when there are at most 8. It has to run wherever the cursor or selection changes: SetBytes, Select and MoveCursor. Select gains an overload that takes a cursor and clips it into the selection. The old two-argument form keeps the current cursor if it is already inside the selection, and otherwise uses the start. A drag needs dragAnchor_ recorded on press, so the move handler can select from there. Tests should drag between two bytes and check the selection. They should also check the hint width and the description text.